Every per-row handler in the generators repeats the same try/catch shape: rethrow a db::MachineFailure so the run stops, catch everything else, then report the row or skip it. The copies can drift. We want one shared way to separate a row's own fault from a machine or connection failure, and each generator's current behaviour should stay as it is.

In writeRows, each entry builds a HeldRow, and setKey and setRow sit in a try block. A db::MachineFailure is rethrown so the run stops. Any other std::exception goes to reportUnwrittenRow, and then `continue` skips the row. The same rethrow-then-catch pattern appears in the payroll, organ-code, SIMIR, SIMCR, insertCounted and block-sending paths. I'm moving all of them onto one helper, db::handleRowFault, from fb/row_fault.h. It takes the body and a handler, and it should keep the MachineFailure rethrow in one place.

A `continue` can't be written inside a lambda, so the body returns true and the handler returns false. The loop then continues when `made` is false. After the handler runs the row is never held, and a machine failure still propagates. I have to check that handleRowFault lets a MachineFailure through even though it derives from std::exception. A test should cover both cases: a failing setKey gets reported and skipped, and a MachineFailure escapes writeRows.